The journal code keeps its own copy of the loop that writes a whole buffer to a descriptor, retrying after signals and continuing short writes. The crash store carries the same copy. Both should use the shared file-writing helper so the behaviour lives in one place.

In the journal file, `write_all(int fd, std::string_view bytes)` loops on `::write`. It retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and otherwise removes the written prefix. The crash store had an identical function. It is now switching to the platform files writer, whose `write_all` takes a byte span and returns a result. Keeping a private copy here means two loops that can drift apart.

I keep the local `write_all` signature and its bool return so callers in the journal need no change. The body just forwards to `files::write_all(fd, std::as_bytes(std::span(bytes)))` and turns the result into `has_value()`. That requires including the whole_file_writer header. I probably need to check that the helper treats EINTR and zero-length writes the same way as the old loop. The existing journal tests should still pass, and a short-write case is worth covering if one isn't already.